Scanning for white space around a point in UTF-8 text is written out by hand in several places: the UTF-8 trim, and the separator matching in the candidate extractor. Converting between byte offsets and character indices is also repeated in several places. The copies differ in small ways, which makes them easy to get wrong. The preprocessor should offer these scans once, so every caller counts white space and characters the same way.

Today trim_whitespace_view walks forward from the start and backward from the end on its own. The extractor's single_separator repeats the same two walks around each key occurrence, and it also counts the characters of the leading run so it can compute `p - lead`. I want two primitives that return both the byte where the run stops and how many characters it covers: white_run_before and white_run_after. Each takes an optional `most` cap, defaulting to UINT64_MAX, so callers that need a bounded run can use the same code. The trim then becomes two calls. I also rename it to a trim_whitespace overload on string_view, next to the u32 one. The old string-returning trim_whitespace and char_substring in the preprocess file go away, so I need to check their callers.

One edge case matters. If the string is all white space, the forward scan reaches the end. The backward scan would then stop at 0, giving last < first, so I return the empty tail early. Tests should cover that: an empty input, leading and trailing multibyte spaces such as U+3000, and the `most` cap stopping a run early with the right chars count.